The parameter widgets have no shared way to get an asset font at a particular height. A missing asset manager should still give a usable default font. They also have no shared way to draw an image rotated about its centre and scaled to fit a target rectangle. Each widget currently improvises this. I want one helper for each job so that knobs and titles draw the same way everywhere.

Today QVGraphics has GetFont, which takes a manager reference and a name and returns a default juce::Font when the asset is unusable. It also has LoadImage, which decodes an image and unloads the entry at once. Widgets that need a font at a given height must dereference the manager themselves and set the height. Nothing handles a null manager. I'll add an overload taking a QVAssetManager pointer and a float height. It uses the default font when the pointer is null and applies the height in every case. That matches how LoadImage already treats a null manager.

For drawing, I rotate by angle about the image centre (w/2, h/2), scale uniformly by r's width over the image width, and translate to r's top-left corner. r's height is ignored on purpose, and the header must say so. A null image, a zero image width, or a non-positive r width (including NaN, hence the negated comparison) draws nothing. The trailing float is unused but kept for the signature. Opacity is forced to 1. Tests should render into an image and check pixels at the expected rotated positions. They should also check that empty inputs leave the canvas untouched.